The zenora library's unit tests use short, generic suite names such as Sidereal, DeltaT, Precession, Text, Vectors, Reduction, Textbook, Exports and Robustness. In a project that builds several libraries, these names say nothing about which library a failure belongs to. They could clash with other test code that uses the same words, and there is no simple filter pattern that runs only the zenora tests. Every zenora suite should carry a name that clearly identifies the library, so its tests can be selected, reported and told apart from other components. The test bodies and assertions should stay exactly as they are.

Right now the astronomy tests in this file are grouped under bare suite names: Sidereal, DeltaT, Obliquity, Nutation, Precession (two tests), and IauReference, which is only compiled when HAVE_ERFA is defined. The sibling test files follow the same pattern with Exports, Robustness, Text, Textbook, CalcPlanet, FullTheories, Vectors and Reduction. These words are common in astronomy and formatting code. The build refers to ORBISK_PROGRAM_DIR while the library under test is libzenora.so, so these tests probably sit beside tests for other components. If so, a generic suite name can collide with another component's tests or at least confuse anyone reading the output.

Two problems follow. The first is that googletest's TEST macro produces a class named after the suite and the test. If two components ever define a test with the same suite and name and end up linked together, the result is a duplicate definition or a runtime complaint. The second is practical. Nobody can write one filter that means "all zenora tests", and a failure line like "Text.Degrees" does not say where it came from.

My fix is to put a Zenora prefix on every suite name and leave everything else alone. I considered wrapping the tests in a C++ namespace, and some of these files already open an anonymous namespace. That does not help, because googletest reports and filters by the suite string, not the C++ scope, so a namespace changes neither the output nor the filter. Relying on per-binary separation would only work if every component always gets its own executable, and I cannot count on that. A consistent prefix is the smallest change that fixes naming, filtering and possible symbol clashes together, and with it Zenora* selects the whole set. I keep the test names after the dot, such as TextbookExamples and NonFiniteAndHugeArgumentsReturn, because they already describe the behaviour well.

Consistency is the edge case here. Where several tests share a suite, like the two Precession tests, the seven Vectors tests, and the FullTheories and Text groups, each one must get exactly the same new prefix. Otherwise googletest would split them into different suites. The conditional IauReference test needs the rename too, even though it only builds when ERFA is available. Otherwise it stays the odd one out in builds that include it. Helpers like JdOfYear, ExpectSameVector and the Worst struct are not suite names and should not change.

Outside this file, the same rename applies to the exports and robustness file, the text-formatting file, the planetary theories file and the vector and reduction file. After that I still need to check whether any CI script, CMake test registration or documented filter names the old suites, such as Text.* or FullTheories.*. Those would silently match nothing after the rename and need updating. I do not want to assume none exist.

Since no assertion changes, the thing to verify is that the test count and results stay the same, and that a Zenora* filter picks up every test while the old bare names match none. The Exports test should keep asserting 56 exported names, because the rename touches only test identifiers and not the library's symbols.